Several ways of losing work remain. Ctrl+S writes over the current file even when another program has changed, replaced or removed it since the editor opened or saved it. The recovery copy names the file only as it was given, so an editor started in another folder can save over the wrong file. A stroke whose button comes up while a box is open never reaches the copy. Ctrl+E reads the art from disk again at export time. Saving over outside changes should need a Yes, paths should be unambiguous, and export should use the art loaded at start-up.

Today `quickSave` writes straight to the current file with no check at all. `openMapFile` and the save path record the file under the name they were handed, which may be relative. The recovery copy therefore stores that name, and `recoveryQuestion` shows only the file's base name, "(lost.map)". A later editor started from another folder resolves a relative name against its own working directory, so Ctrl+S there can land on a stranger's file. `exportPicture` reads the art when Ctrl+E is pressed, from where start-up found it through `findArtFile`, and anything missing draws white. If the art was deleted or swapped since start-up, the picture quietly differs from the frame.

For the overwrite check I want to remember a stamp for each file as this editor last opened or saved it. The stamps are keyed by absolute path, the same way the undo history names files, so undo and redo between files keep the right stamp. Comparing whole file contents before each save would also work, but it costs a full read, and it still needs a record of what the file held when we opened it. The stamp answers the question directly. In `openMapFile` I take the stamp before the read. If another program writes in between, a later save asks needlessly rather than missing a change. The question is only needed on the no-dialog path. A file chosen in the save dialog is the dialog's business, because it names the file and asks before replacing one. So `quickSave`, and through it the open question's Yes, asks "<path> was changed by another program since it was opened or saved. Save over it?", and No cancels. A removed file counts as changed.

The recovery copy has to carry the stamp as well. Otherwise a recovered session could not tell whether someone saved the file after the crash. That means `openRecoveredMap` takes a `FileStamp`, and a new `currentFileStamp` gives the copy-writer what to store. `recoveryQuestion` then shows the recorded path in full. A relative path written by an older editor is shown as written, and Ctrl+S treats it like having no file and falls back to the dialog, because guessing its base would repeat the original fault. In the browser stamps are unknown, so the question never appears there. The existing shell test needs its box count to depend on whether stamps are known.

A stroke whose release is swallowed by a box's own message loop leaves the change open. I plan two fixes for that. `endChange` runs on WM_CANCELMODE when a box opens. `keepRecoveryCopy`, which runs each turn of the loop, ends a stroke whose button is already up where the window never saw it.

For Ctrl+E, `loadArt` also keeps the atlas images in `atlasImages`, and export draws from those, so files removed after start-up change nothing. When an atlas the picture needs was never loaded, export says "The picture needs <name>, which was not found at start-up." before any dialog and writes nothing. A white picture is no longer produced silently.

Smaller items: the untitled-but-modified title gains " - untitled*", and the recovery folder message ends with a period. Tests should pin down these points:
- the exact overwrite question, and that No leaves the file alone;
- the full path in the recovery question, and a relative path shown as written;
- Ctrl+S with a relative recovered path asking for a file;
- a file saved again after the crash not being overwritten silently;
- a stroke released inside a box still reaching the copy;
- a link at the copy's name being refused with its target untouched.